The command-line verification run checks the scale at a set of loads, going up and then down, against the tolerances of the chosen accuracy class. It never checks repeatability: whether the scale shows the same weight when one load is put on several times. A verification certificate is expected to cover this as well. Users should be able to ask the verify command, via a `--repeat` option, to read one chosen load three times after the main sequence. The run then checks that the spread of those readings does not exceed the tolerance at that load. The usage text should explain the option.

Today the verify command's argument table accepts loads, class, in-service, certificate, csv, language, technician, customer and tag. The valued set marks which of these take a value. parseCliArguments turns the given ones into CliOptions, and it rejects bad values with a message and an early return, as it already does for --class. I am adding `repeat` to both the command's option list and the valued set. If I forget the valued set, the parser will probably treat the option as a bare flag and lose its weight.

For parsing the weight I reuse Verification::parseLoads instead of writing a second number parser. That keeps the accepted forms and the check that a weight is 0 or more identical to --loads. The only extra rule is that exactly one weight comes back. A list like "500,1000" fails the size check. An unparsable text gives an empty result. Both cases get the same error, which says the option takes one weight of 0 or more, gives 1000 as an example, and quotes the text the user typed. On success the single value goes into o.repeat. That CliOptions field has to exist, and it probably needs a way to mean "not asked for", since 0 is a valid weight.

The running side in the verify command will read the load kRepeatTimes times, which is 3, reusing the prompt-and-wait step the main sequence already uses. The certificate will likely need to show the result. Tests should cover these cases:
- "--repeat 1000" parses to 1000.
- A negative or non-numeric value is rejected with the quoted text.
- Two weights are rejected.
- Leaving the option out leaves repeat unset.
The usage text also gains two lines describing the option.